The program's own messages in the front-end still come out in English, even when another language is asked for. Three of them are affected. The first says the bundle has no readable Info.plist when the version is asked for. The second says the holiday data could not be read. The third says the window is its own program. They should follow the chosen language like the rest of the messages, with file paths shown in their display form, so that a Czech user sees Czech throughout.

Today `prepare` and `runProgram` pass literal English strings to `printMessage`. The bundle message is built by concatenating `fnd::Bundle::main().path().string()` into the sentence. That both fixes the word order and prints the raw path. The other two messages are plain literals. The companion messages elsewhere (the application ending, the application running already with files handed over) are moving to `fnd::formatLocalized` and `fnd::formatLocalizedCount`, keyed like "Program_AppEnding". The path there goes through `fnd::FileManager::displayPath` and is passed via `messageArguments`. This file should do the same so the front-end is consistent.

For the bundle message I use `formatLocalized` with a `%@` placeholder rather than splicing the translated parts around the path. A translation may need the path somewhere else in the sentence, and the path should be the display path, not the `.string()` form. The two fixed messages only need `fnd::localizedString` with a key and the English default. The English text stays word for word, so existing English expectations hold. This file needs the FileManager and Localization includes. The keys "Program_BundleWithoutInfo", "Program_HolidayDataNotRead" and "Program_WindowIsItsOwnProgram" still need entries in the strings table for each language, probably including Czech. Tests elsewhere are moving to check localized output under `--language cs`. A similar test here would pin at least one of these lines to its exact translated text and keep the English exact too.